The JSON text that getUpdateJsonMap gets from cJSON_Print is released with a general-purpose free instead of cJSON's own deallocator. This breaks if cJSON uses custom allocation hooks. The cJSON ownership helpers should also be shared rather than redefined inside this file.

Right now this file declares its own JsonPtr alias in the anonymous namespace. It wraps cJSON in a unique_ptr that releases through ReleaseWith<cJSON_Delete>. The string from cJSON_Print goes into a UniqueMalloc<char>, which probably calls plain free. cJSON allocates printed output through its configured hooks, so the matching release is cJSON_free. Plain free only works while those hooks stay at malloc and free. I'm moving the JSON ownership aliases to a shared place, where other files can use them too. There I'm adding JsonText, a char holder released with cJSON_free, and using it for the printed buffer. I'm not keeping UniqueMalloc, because it hides the mismatch.

The local JsonPtr goes away. root presumably still uses JsonPtr, so this file has to include the header that now defines it. I also need to look for other cJSON_Print or cJSON_PrintUnformatted results held in UniqueMalloc elsewhere. The null case stays as it is: a failed print still gives an empty out string. A test should check that the serialized output is unchanged and that a null print gives an empty string. Ideally it should also install cJSON hooks and confirm that the free hook receives the printed buffer.